The spread window's line of stops counts flights by why they stopped. Today it names each stop by the summary's bare tokens ("steps", "counter", "pressure", …), which are English, so the Russian interface shows English words. An English locale shows the same tokens rather than proper words. Each stop should be named by a short word in the window's language: Russian by default, and translated through the spread window's translation context like the rest of the window. The saved table should keep the summary's tokens, so that output still matches flightlog's. The Russian and English wording should be tested.

Each entry in the kDomainLimits table already carries a token for the summary, an English message and a Russian phrase in the "DomainLimit" context. The phrase is a whole sentence, such as "шар поднялся до верха стандартной атмосферы". That fits a message, but it is far too long for a count on the spread window's line of stops. Meanwhile the spread code keeps its own kStopNames array of six bare tokens in --dispersion's order, and the window probably prints those directly. Two things are wrong with that. The words are never translated. And the list repeats the limits table by hand, so it can drift out of step when a limit is added or reordered.

I'll add a fourth string to each DomainLimitText, a short word such as "счётчик", "давление" or "выход за диапазон", marked with KORVELLA_TRANSLATE_NOOP in the "korvella::SpreadWindow" context. It belongs to that context, not "DomainLimit", because the spread window is the only place it is shown, and the translator should see it among that window's strings. Cutting the existing phrase down at runtime isn't an option, since a translator can't work with a trimmed sentence. The summary header can then build a constexpr kStopTexts: "steps" with "все шаги" first, followed by one entry per limit taken from kDomainLimits. The spread table replaces kStopNames with kStopTexts, so the order and count follow the limits table by construction. The order is still "steps" and then the limits, which matches the summary.

Every aggregate initializer of DomainLimitText has to supply the new field, or it is left empty. The window has to translate the word at display time but write the token to the saved table. The test should compare the window's line against words written out in the test itself, for both Russian and English, rather than reading them from the table, so that a wrong entry in the table can't pass. It should also check that the saved table still contains the summary's tokens.